The parameter-file option does not work yet. With the file target chosen, Send and Get should save the whole parameter record to an ini file and load it back, each time through a file dialog. When the program is installed in a folder the operator cannot write to, those dialogs should open in the operator's documents instead. Before any transfer, the record should already hold the values the parameter pages show. The connection dialog also slips behind the main window and should stay above it. Tests should get a complete panel setup from loading the panels alone.

Today WinMain calls define_panel_roles and register_callbacks itself before load_panels, and the test link fixture repeats both calls. The parameter pages now need their roles described as well, so the setup list grows to three. Adding the new call in both places would leave two lists to keep in step. I'd rather gather the three calls into one describe_panel_files step and have load_panels run it first. Then every caller, the program and the fixture alike, gets the same complete setup, and the fixture drops its own calls and its include of the callbacks header.

dirName moves out of this file. It now belongs with the parameter-file code that opens the dialogs, so the definition here goes, and so does its extern in the startup header. InitVars still fills it in. It currently copies proj_dir, which is a poor starting folder for a save dialog when the program sits in a protected install directory. I'll use proj_dir when DirectoryWritable says it is writable, and DocumentsDir otherwise. The IP history location stays as it is. One edge needs a look: if the documents location comes back empty, the dialog probably opens wherever the platform defaults to. The fallback also only checks that the folder is writable when the program starts, not when a dialog opens.

At the end of InitVars I'll call GetPanelValues so the record starts from what the pages show. SendParaToFile reads the pages itself, but other paths may use the record before anyone touches a page. I still need to confirm that calling it this early is harmless once the pages are loaded and show_status has run.

The connection dialog, panelInterf, gets panelMAIN as its owner through ATTR_OWNER_PANEL after the child panels are placed, so it stays above the main window. Tests should check four things. load_panels on its own leaves the parameter-page roles and callbacks registered. dirName falls back to the documents folder when proj_dir is not writable and keeps proj_dir when it is. After InitVars the record matches the page values. The connection panel's owner is the main panel.